The board primitives (piece sets, sliding-line lookups, attack checks, move generation, recalculation of a position) all read and write one implicit global position. That prevents running more than one search at a time, because every thread would share and corrupt the same board. The primitives are now to act on a position that the caller passes in, owned by a per-search context. The table and attack tests still touch the old global, so they must follow: they should build and inspect the position of the test's context and still check the same rules as before.

Today the tests for bit layout, masks and attack tables write the occupancy sets straight into a global `pos`: `occupation[0]`, `occupation[1]`, `occupation_90`, `occupation_a8h1` and `occupation_a1h8`. They then call `vue_rangee(s)`, `vue_colonne(s)`, `vue_a8h1(s)`, `vue_a1h8(s)`, `case_attaquee` and `attaquants`, which take a square but no position and read that same global. This works only because there is exactly one position in the whole program.

The headers now take a `const PositionRecherche&` as the first argument. `vue_rangee` and its siblings, `attaques_fou`, `attaques_tour`, `attaques_dame` and `case_attaquee_par` all receive `pos` explicitly. The tests can no longer call them with a square alone, and the old global is probably gone or about to go. The position now lives inside a per-search object. The other test files reach it as `fil.pos` after including "search/fil.h" and "tests/commun/fil.h", so I do the same here. This keeps all the test suites consistent, and `installe_fen` presumably fills that same `fil.pos`.

I could give each test a local `PositionRecherche` and pass it in. But `installe_fen` and the fixture helpers set up the context's position, so a local one would split the state: the FEN would go into one place while the queries read another. Using `fil.pos` everywhere keeps `installe_fen` and the checks looking at the same board. `case_attaquee` and `attaquants` still need a look to confirm they take the position the same way as `case_attaquee_par`, which is the signature I expect.

In the random-occupancy test, all of the occupancy writes have to go to `fil.pos`. That means the reset of `occupation[1]` and of the three rotated sets, and the per-square OR of `masque_90`, `masque_a8h1` and `masque_a1h8`. If any one write is left on another object, the rotated lookups would see stale bits and the test would fail for the wrong reason. The reference computation walks rays from each square and stops at the first occupied square. It doesn't depend on the position at all, so it stays as it is.

The attack test's expectations must not move. E1 is attacked by the black bishop on a5 until a white pawn on d2 blocks the diagonal. `attaquants(D4)` is exactly {d7, c3}: the rook behind the other rook and the knight on e3 are not counted. d5 is covered by the knight, d2 by the king, and h5 by no white piece. Keeping these identical is the point. The change is about where the state lives, not about the rules, so any difference in outcome would mean a query read the wrong position.

The test should therefore pin down two things. First, lookups through an explicitly passed position give the same lines as a brute-force ray walk, over the 300 random occupancies from the fixed seed 2024 and all 64 squares. Second, the attack queries on FEN-installed positions return the same answers they did before. The other suites are moving over in the same way: the make/unmake state capture, the recalculation via `recalcule_position(fil.pos)`, and the generation tests via `genere_captures(fil.pos, …)`. Those need to build alongside this one.